When the game updates, the files our install merged with can change, and nothing notices, so the player keeps a stale install. The installer should record which game files it merged with and, when the page opens, offer to install again if they changed. Addon checks should also stop treating our own older "KVX" or "KVX.old-1" folders as someone else's.

Today TInstallTransaction's marker lists only what went into the staging folder, through Written, and keeps nothing about the game's files the install merged with. So a later check has nothing to compare against. I give the transaction a GameReads vector of TGameFileRead that is filled while the install merges and then written to the marker. I also widen Written to every file the install wrote, so an InPlace run gets a complete list too. The page then checks at show time, off the UI thread, and asks to install again when a read file differs.

The addon logic, which names the player's other addons used instead of ours, must not count our own leftovers. I declare IsOwnCustomEntry(name), which matches names: "kvx", an earlier version's "KVX", and the kept-aside or staged names like "KVX.old-1" that the game still loads. Matching by name is cheaper than reading markers, and the dot-prefixed names used today never load anyway. Tests should pin each of those names, an unrelated addon name, and the written marker's GameReads.